In the stone scheme dialog, the list of schemes is sized from the designed box. Its last visible row is often cut off partway, which makes the list look broken. The list should show only whole rows, as many as fit in the designed space.

Right now StoneSchemeDialog gives m_list a fixed geometry in twips. The box height is arbitrary with respect to the font's row height, so whatever space is left below the last full row shows a clipped entry. Scrolling would fix it, but the first impression is of a broken list. I want to snap the height down to a whole number of rows instead of hand-tuning the twips value. A hand-tuned value would break again under another font or DPI.

First I turn on setUniformItemSizes so every row has the height that sizeHintForRow(0) reports. I take twice frameWidth off the current height, round the remainder down to a multiple of the row height, and fix the height at the frame plus that. I keep at least one row, in case the row is taller than the box. I also skip the whole step if the row hint is not positive, which guards against an empty list or an unpolished widget. The scheme test already checks that the list keeps focus, so I extend it to assert that the viewport height divides evenly by the row height.